A timer that was scheduled on the system clock with a context object and then cancelled can still crash the program. This happens if the clock is destroyed and the context object is destroyed afterwards, before the event loop deletes the timer. Destroying a context after its clock should be harmless.

When `after`/`every` gets a context, I connect the context's `destroyed` signal to a lambda that captures `this` and calls `cancel(id)`. The receiver is the QTimer, so the connection only drops once the timer is actually deleted. A cancelled timer probably goes through deleteLater and lingers until the event loop runs. If the clock is destroyed in that window and the context then dies, the lambda calls `cancel` on a freed `SystemClock`. I need to look at how the destructor and `cancel` handle `timers_` to confirm the deferred deletion.

The clock is handed out as a shared pointer by `systemClock()`. I think that must be `make_shared` for `weak_from_this` to work, and I still need to verify it. So I derive from `enable_shared_from_this`, capture a weak pointer, and call `cancel` only if it locks. I could disconnect the context in `cancel` or in the destructor instead, but that means tracking connections, and every teardown path would have to get it right. The weak pointer covers all of them. The test cancels, drops the clock, drops the context, then processes events; the sanitizer build will catch any use of the freed clock.